The lateral-buckling test that checks the section picture (the one written as Gzsys.bmp next to the Gz18.bmp shown for the drawn section) only asserts that the two images have the same size. A wrong or blank picture of the right dimensions would still pass. It should assert that the saved picture matches the shown one pixel for pixel. It should also drop a viewable copy into the screenshot directory when one is configured, as other dialog tests do. While in this file, bring its includes and long lines in line with the project's formatting rules.

Right now DiaphragmAndLoadPositionProposeFromTheDrawnSection loads Gzsys.bmp from the test folder and asserts it is not null. It then loads Gz18.bmp and compares only `saved.size()` with `shown.size()`. The point of the test is that the wizard saves the picture it displays. A size check proves almost nothing, because any image of the same dimensions passes, including one that is empty or taken from the wrong source.

I want a full image comparison. QImage equality also takes the pixel format into account, and the two bitmaps may not come back from disk in the same format. One is written by our save path and the other is a fixture, so their bit depth or palette could differ even when the pixels agree. So I convert both to `QImage::Format_RGB32` before comparing. That compares what a user sees, not how it is stored. I prefer this to hashing the files or comparing raw bytes, because BMP headers and padding can legitimately differ between writers. A mismatch in size still fails the comparison, so I lose nothing from the old check. The `ASSERT_FALSE(saved.isNull())` stays in front, so a missing file fails clearly and not as a confusing image diff.

Other dialog tests call a `screenshot(widget, name)` helper. Here I hold a QImage, not a widget, so I save it directly as Gzsys.png into the directory named by an environment variable, and only when that variable is set. I should check that this is the same variable the fixture's helper reads, so all artefacts land in one place. The path is built with std::filesystem, so I add a `fs` alias next to the other using-declarations. That code needs std::getenv and std::filesystem, so I still need to confirm `<cstdlib>` and `<filesystem>` are reachable from this file's includes and add them if not.

The rest of the file gets formatting only. The file's own header, lateral_buckling_windows.h, moves to the top as the primary include, and `ui/qt/picture_box.h` goes into alphabetical order after the exchange headers. `bel()` and the long GM7 label expectation are wrapped to the line limit. The other sources touched alongside get the same rewrapping, with no change in behaviour. The strengthened test should pin that the saved image equals the displayed image in content and dimensions.